In the disk table, a narrow column can hold a figure that carries a warning sign beside it, for example a performance result recorded while the device was busy. The column is sized to fit the text only, so the icon crowds the figure and the value is cut or elided. Narrow columns should show every cell whole, sign included, at any font size or screen scaling.

Today fitColumns starts each column at its header's sectionSizeHint. It then widens the column to the widest cell text, measured with the table's font metrics, plus cellPadding. cellPadding covers the style's margins and an average character. Nothing counts the decoration that the model gives through Qt::DecorationRole. The view's delegate does draw that icon beside the text, so a cell with a warning needs more room than the column gets, and the figure is elided. The fix is to add the icon's room for those rows only. Cells without a decoration keep their current widths, so columns don't grow for nothing.

I will work out that room from the view and not hard-code a pixel count. I take the view's iconSize when it is valid, and otherwise the style's PM_SmallIconSize. I add the focus-frame margin plus one on each side, which is roughly what the default delegate puts around a decoration. This follows the font and the scaling the way cellPadding already does.

Wide columns go through the same measure before they are capped at forty characters, so they count the sign as well. The test should record a performance result that contains a warning, so that some cell has a decoration. For every narrow cell it should then check that the delegate's own sizeHint, built from the view's item option, fits within the section size. The check should run at the usual font, at the larger font, and on the scaled screen. I probably also need to check that the column total still equals the viewport width.